Nikon NEF files that are cut short or whose directories lie get poor handling. A tiny file that declares a huge packed, uncompressed, scanner or small-raw frame, or a Huffman strip count far beyond the file's end, is not refused before memory is set aside for the frame. Errors are also wrongly named. A camera TIFF with no raw image, a lost SubIFD and an unknown compression all get the "Nikon unsupported" code, whose message mentions High Efficiency. Such files should be refused early as truncated. Each error should name its real cause: a cut file, corrupt data, no raw file, or unsupported compression.

Today `NikonDecoder::open` looks for a raw, small or scanner IFD. If it finds none, it always fails with `KALDRIS_NIKON_UNSUPPORTED`. Whether the data fits the file is checked only for Huffman-coded frames, by comparing `w * h` with `m_dataLength * 8 + sampleSlack`. The scanner and small packings go straight to `openScanner` and `openSmall`. The words and packed paths have no check at all. The closest thing is the later `max_raw_memory_mb` limit, and it is skipped when the limit is zero. So a frame patched to 23168 by 23168 in a file of a few kilobytes still gets far into opening.

The Huffman check has a flaw of its own: it trusts the declared strip length. If StripByteCounts says 0xFFFFFF00, the product easily fits under `m_dataLength * 8`, so the check passes, even though the file holds almost nothing. The fix is to measure against `m_file.available(m_dataOffset, m_dataLength)`, the bytes really present, rather than the count the directory claims.

I want one helper, `requireHeld(minimum)`, that every packing calls before anything is allocated. It fails with `KALDRIS_TRUNCATED` when `minimum` is more than the available bytes plus a slack of 4096. I'm renaming the constant `heldSlack` because it now measures bytes a frame may lack, not a Huffman bound. The minimum is half of what uncompressed data needs, so a cut copy that still holds half the frame is still worth showing. For the scanner that is `w * h * 3 * (m_bits / 8) / 2`, for small raw `w * h * 3 / 2`, and for words or packed half of `wordBytes` or `packedBytes`, whichever packing was chosen. For Huffman data every value takes at least a bit, so the minimum is `w * h / 8`. The Huffman path used to choose between TRUNCATED and CORRUPT; now it always reports TRUNCATED. The CR2 decoder gets the same treatment, so both makers behave alike.

For the missing raw image I'm adding `missingRawCause()`. It passes the tree a predicate describing a Nikon raw candidate: NewSubFileType 0, StripOffsets present, compression none or Nikon, and a photometric of CFA or 1, or Nikon compression, or RGB when the model is a scanner. With that, the tree can probably tell three cases apart: a SubIFD lost to a cut or a loop, a raw-looking directory in a place no camera writes, and a plain camera TIFF with no raw image at all. I still need to look at how `TiffTree::missingRawCause` maps each of these to a code. The tests expect the camera's RGB image, and a Nikon TIFF without the CR2 header, to give `KALDRIS_FILE_UNSUPPORTED`. Unknown compression should say `KALDRIS_UNSUPPORTED_COMPRESSION`, because the Nikon-unsupported message talks about High Efficiency and should only be used for HE files.

The header needs the two new private members. In `TestNefDecoder::refused_data` the unknown-compression and RGB rows change their expected codes. The strerror check should expect "High Efficiency" only when the NEF compression is 13 or 14. The CR2 content test expects `KALDRIS_FILE_UNSUPPORTED` for the Nikon TIFF.

For tests, the seed generator gets a set of hostile files. One has a huge packed frame. Huffman and Coolscan files declare huge frames with strip counts past the end. A scan claims nine samples per pixel. One SubIFD points back at IFD0 and another past the end of the file. The huge-frame files should come back as TRUNCATED without any large allocation. The SubIFD cases should produce the cause the tree reports, not "Nikon unsupported". Honest files near the slack boundary, including cut copies that keep more than half their data, must still open.